The update check gets the feed's CurrentVersion wrong in both directions. A CurrentVersion that is not a version at all, such as a word or an empty value, quietly reads as "up to date", so a broken feed goes unnoticed. A value like "1.0.1beta" counts as a real newer version. Only a strictly newer version is ever offered, so players can't be moved back from a withdrawn release. The check should treat any well-formed version that differs from the running one as an upgrade, and treat a malformed value as an error with its own code. Blanks around the value should be ignored, including in the version the player is shown.

Today `evaluate` takes the raw CurrentVersion text and returns `Current` unless `isNewer` holds, meaning `versionFields` of it compares greater than `running`. `versionFields` reads loosely, so "latest" becomes all zeros and is never newer, and a trailing suffix is simply dropped. That looseness is the cause of the bug. The fuzz harness mirrors the old rule with checks that `isNewer` is irreflexive and antisymmetric. In `checkOutcome` it expects an upgrade to carry the untrimmed text and a non-upgrade to be "not newer".

I could keep `isNewer` and only reject garbage, but the goal is to offer any different version. So the test becomes equality of the three fields (`isCurrent`), guarded by a strict `isVersion`. That check allows runs of ASCII digits joined by single dots, with space, tab, CR or LF trimmed from the ends only. Anything that fails it becomes `Error{BadVersionCode}`, which sits above every HTTP status and network error code. `evaluate` strips blanks once and keeps that text as the upgrade's version.

In the harness, `checkVersions` keeps the NaN check and the first-three-fields check for any input, then returns early unless both strings are versions. For valid ones it checks three things. The trimmed text is only digits and dots. A version is current for its own fields. Current-ness is symmetric between two versions. I use `QString::trimmed`, which strips more kinds of whitespace than the feed's own blank set. For an input that passed `isVersion` the two agree, because any other whitespace at the ends would have made it fail. A digit run too long for a double is an edge case: it may read as infinity, and infinity still compares equal to itself, so symmetry holds.

`checkOutcome` gains a branch: when the element is present but not a version, the outcome must be an error carrying the bad-version code. Otherwise an upgrade must carry `version.trimmed()` and not be current, and `Current` must be current. The unit tests replace `isNewer_data` with a table of valid and invalid texts against 1.0.0. It should pin down leading zeros, surrounding blanks, older versions now counting as not current, and rejection of suffixes, inner blanks, empty fields, signs, commas and non-ASCII digits.